When exactly one USB serial adapter is plugged in, the port picker should be able to offer it without the user having to find and type its name. It should prefer the udev by-id name, which survives replugging, over a ttyUSBn name that can change. If there is no adapter, or more than one, nothing should be offered.

Today the port combo box only lists ports when its popup opens, using QSerialPortInfo::availablePorts(). Nothing picks a default adapter. The lookup of the /dev/serial/by-id name, stableName, sits in an anonymous namespace in another file, so the combo box cannot call it. I'm moving stableName next to printablePortName and checkPortName, in the port-name header and source, because it is about port names, and both callers can then include it. That file now needs QDir and QFileInfo. I will add a static helper on PortComboBox that counts only ports with a vendor identifier, which is a reasonable sign of a USB adapter, and returns the single match. It uses the by-id link where there is one and falls back to systemLocation when the link is empty. With zero matches, or two or more, it returns an empty string.

Tests should cover the three counts: none, one and several adapters. They should also check both the by-id case and the fallback case. That probably needs a seam over the port list, and whether one exists still needs a look. The caller that fills in the default port is not written yet.